The test equipment that intercepts C library calls keeps three separate copies of the same hold-and-release logic: one for holding a folder listing at its first entry, one for a file being renamed into a folder, and one for a look at a file's size and age. Each copy has its own mutex, condition variable and waiting flag, and the copies have drifted apart slightly. I want the three holds to work through one shared piece of logic with identical rules, so they stay consistent and a new hold is cheap to add. The helpers the tests call must keep their names and meaning.

Today each hold is its own struct. ListingHold, RenameHold and LookHold each carry a mutex, a condition variable, a target string that is empty when nothing is held, and a waiting flag. The intercepted statx, renameat2 and readdir64 each lock the mutex, test the target, set the flag, wait on the condition variable and clear the flag, all written out inline. The three helper triples (hold, check whether waiting, let go) are repeated as well. Only the match test really differs: statx compares the path for equality, renameat2 checks whether the destination starts with the held folder plus a slash, and the listing hold compares DIR pointers.

The copies do not follow the same rules. statx and renameat2 refuse to wait if another call is already waiting. readdir64 has no such check, and its wait ends when the stored DIR pointer is cleared rather than when the target is cleared. I want one class, Hold, that owns the mutex, condition variable, target and waiting flag. It offers hold, waits and letGo, plus a waitIf that takes a matcher and is called with the held target under the lock. A holds method answers whether the held target matches, also under the lock. That puts the rule "the first matching call waits, later ones go on, and all are released when the target is cleared" in one place. Each interception keeps only its own match test.

The listing hold does not fit cleanly, because the thing that waits is a DIR pointer recorded in opendir, not a name. I could add a pointer slot to the class, but that would make it less general for the other two holds. Instead I keep the held listing outside it, in a std::atomic<DIR *>. opendir asks holds whether the name matches and, if it does, stores the pointer. That store happens outside the Hold lock while readdir64's matcher reads the pointer under it, so the pointer has to be atomic. readdir64 then calls waitIf with a matcher that compares its dir against the stored pointer.

Moving the pointer out changes when it is reset. Before, letGoOfListing cleared it. Now letGo only clears the target, which on its own stops readdir64 from matching. However, a leftover pointer could match on the next hold. A DIR * freed by closedir can be handed out again for an unrelated folder, and that folder's first readdir64 would then wait by mistake. So holdListingOf resets the pointer to null before setting the new target. If letGo runs between opendir's holds check and its store, the target is already empty and readdir64 does not wait, which is correct.

Bringing readdir64 under the shared rule also means it now respects the waiting flag. While one read of the held listing waits, another read of the same DIR passes through instead of queueing behind it. That matches the stated rule that only the first matching call waits and the others go on. It also means waits returns the flag of a single waiter, as the other holds already do. I rewrite the leading comment to describe all three holds together. The per-hold comments shrink to what each one matches.

The helpers holdListingOf, listingWaits, letGoOfListing and their rename and look counterparts keep their names and signatures, so callers in this file need no change. That is worth confirming with a search. The existing tests that use these holds are what should pin the behaviour down. A held listing must wait at its first entry and resume after the let-go. A rename into the held folder must wait while other renames proceed. A look at the held path must wait after seeing the file. After each let-go, nothing may stay stuck.